A kick button reports its press and its release back to back when clicked quickly. A host that passes a parameter's value only once per audio block then sees both edits in the same block and keeps only the last, the release. A short click does nothing. I want every press to stand for at least 50 ms, or longer when the plugin asks for more (about two host blocks, capped). The button should look pressed for that time. A double click should give two distinct presses. A button hidden or removed mid-press must let go at once so no edit stays open.

Today CKickButton is simple. onMouseDown sets `pressed`, calls beginEdit, sets the value to max and reports it. onMouseMoved follows the pointer in and out of the view. On mouse up, mouse cancel and cancelInteraction, `release()` sets the value to min, reports it and calls endEdit. Nothing ties the release to time. A fast click therefore emits max and min within a few milliseconds, and any host that samples only a block's last value loses the press.

I'll delay the release, not the press. The press should reach the listener the moment it happens; only the release has to wait until the press has stood its hold. At press time I record the frame's ticks in `pressedAt` and store `hold`. `hold` is the larger of a 50 ms floor and whatever an optional hold source returns. `holding()` compares elapsed ticks with `hold`. On mouse up, if the value is still max and the hold hasn't run out, I start a CVSTGUITimer for the remaining time. If it has run out, or the user dragged outside so the value is already min, the release happens immediately. The timer is created lazily and created again if the button has moved to a different frame. `finishRelease` can run inside the timer's own callback, so it only stops the timer and never destroys it. The header only forward-declares the timer, so the destructor has to be defaulted out of line.

Several states need care. If a second click arrives while a release is still pending, I don't restart the edit. I set `pressAgain`, and `finishRelease` issues the new press right after the old release, each inside its own begin/end bracket. If the mouse is already up by then, that second press goes straight into its own hold. During a hold, or while a release is pending, dragging must not change the value. Otherwise the user could drag out and cut the press short, or toggle a button whose release is already queued. Being hidden, cancelled or removed from a container calls `cancel()`. That drops any queued second press and completes the release at once. Leaving an edit open in the host is worse than a short press. So I override `removed` as well as the two cancel paths. Without a frame, `holding()` returns false and the release simply happens immediately.

The hold source lives outside the button. ParameterBinding gives every kick button a source that asks the host for `getEditHoldMs()`. The VST3 editor host forwards that to a function provided by the controller. EffController derives the value from the longest block size the processor reports: two blocks, rounded up, capped by a maximum so that a very large block can't leave a button stuck. The header gets the new members, `setHoldSource`, and a comment explaining why the hold exists.

I'd rather not keep this in the parameter host, or hold back every value change there, because the trouble is specific to momentary controls. Inside the button, the redraw matches what the host hears: the button looks pressed for exactly as long as the press lasts.

Tests should drive the offscreen frame's clock. After a click, the press is reported right away, the value is still 1 at 40 ms, and the release and endEdit arrive by 60 ms. With a source below the floor the hold stays 50 ms, and with a 180 ms source it grows. A double click 20 ms apart yields two full begin/value/value/end brackets. Holding the mouse longer than the hold releases exactly on mouse up. Dragging out and releasing outside still ends at 0 with a closing end. Hiding or removing the button mid-hold releases it at once.